The host's `settle` command treats a scene as settled once enough virtual milliseconds pass with no redraw asked and nothing posted. It cannot see the plug-in's background jobs. A job that is queued, running, or whose result has not yet been handled does not count, and meanwhile the script clock keeps advancing. On a loaded machine, a snapshot can therefore be taken before a job's result lands, and the plug-in can see different dates depending on real-time speed. Settling should wait for such jobs with the clock held, within the `max=` bound, and the help text should say so.

Today settle loops in 10 ms steps. Each step checks the real-time deadline, calls Advance, and then Pump. Quiet time only accumulates when nothing is posted and no redraw is asked. Job messages do arrive eventually through the main loop, but the loop keeps stepping virtual time while a worker is still busy. A job that is running, or queued behind another, posts nothing yet, so settle can count MS of quiet and return. Whether that happens depends on how fast the worker is in real time. That is exactly the nondeterminism a script host must not have.

The fix is for the main loop to know about work in flight. Jobs are counted from their queueing until a worker's run returns or the job leaves the queue some other way, whether by RemoveJob, a PopJob, or cancellation at thread teardown. Result events are counted from post until their delivery returns. That last point matters: counting only up to dequeue would let settle slip through between a result leaving the queue and its handler starting more work. In settle, before advancing, I check CountWorkInFlight. If it is nonzero, I call RunOnce with a wait capped at the smaller of the remaining deadline and a short poll interval, kJobPoll at 10 ms. Then I pump, redraw, reset quiet to zero and continue without touching the clock. The wake matters because a job ending does not necessarily post anything, so EndWork waking the loop on the last decrement is what keeps this from just sleeping. The deadline check still comes first, so a job that never finishes ends with the "still busy" message rather than a hang.

The alternative of counting in-flight work from pending posts alone misses jobs that are still queued or running. That is why the dispatcher hooks are needed. A test should queue a job that blocks on a latch and run `settle`. It should check that virtual time does not advance until the latch is released, and that a snapshot taken afterward shows the result. A second test should check that `max=` expires with "still busy" while the job stays blocked.